Similar steps name the same quantity differently. CVD says "Thickness" where isotropic deposition says "Film Thickness", and isotropic etching says "Depth" where anisotropic etching says "Etch Depth". So a user who types the other spelling, for example in a --set override, is told the parameter does not exist. Each step should also accept the spelling its sibling uses, with no ambiguity about which parameter is meant.

Today StepDefinition::parameter only finds a spec by its exact name, so the other spelling finds nothing. ParameterSpec is about to carry a list of aliases. I want a lookup, parameterOrAlias, that tries the exact name first and then looks for a spec whose aliases contain the wanted name. Trying the name first means a real parameter name always wins. I also want parameterNames(), which gathers every spelling a step's parameters answer to: the name, the valueName when it differs, and the aliases. Callers such as the --set override can then offer near-match suggestions from the full set of spellings. Everything else keeps using parameter(), so aliases work only where a caller asks for them.

The main edge case is an alias that matches another parameter's name, or one alias shared by two parameters. Then a value could land on the wrong parameter. So in the StepRegistry constructor I add a per-step assertion, next to the existing step-name check, that no spelling appears twice in parameterNames(). A test should go through every step and check three things: each alias resolves to its own spec, parameter() returns nothing for the alias, and the two sibling pairs map both ways.